The Python and R bindings take hinverse and parentage with long positional signatures: a path, a format, call-rate and MAF thresholds, method, alpha, beta, tau, omega, scale and so on. Each one repeats the command's parameters by hand. The genomic binding picks one of two commands through a boolean. Whenever a genomic command's parameters change, every binding and request struct has to change with it, and the names can drift away from the command's declared keywords. I want these commands called by their declared keyword arguments, with defaults for anything left out, and with the same names in R and Python.

Today `hinverse` in the Python binding builds a `GenotypeRequest` and an `HInverseRequest` from eleven positional arguments and passes them to `Session::HInverse`. `parentage` does the same with a `ParentageRequest` and `Session::Parentage`. `genomic` takes a bool `inbreeding` and a string map, and dispatches to `GenomicInbreeding` or `GenomicRelationship`. The R exports mirror all of this. The root problem is duplication. The session already has `RunDeclared`, which takes a command name and a keyword map by the declaration's keywords and fills in defaults. The hand-built request structs restate the same parameters.

I'll make `genomic` take a command name and a keywords map and forward them to `s.RunDeclared(command, keywords)`. Parentage can go through the same entry point, so its dedicated binding and `ParentageRequest` go away. Probably the other genomic commands, such as genotype QC, can go the same way. `hinverse` still needs its own binding because it returns lower triplets rather than tables. It keeps `threads`, `progress` and `precision`, but its genomic inputs become the keyword map passed to `Session::HInverse`. I'll drop `GenotypeRequest`, `HInverseRequest`, `ParentageRequest`, `kGenotypeKeywords`, `GenotypeFormValues` and the `genotype_input_form` include. In R, a shared `KeywordsOf` helper turns the key and value vectors into the map.

Edge cases. An unknown command name, or a keyword the command doesn't declare, should be rejected with `std::invalid_argument` rather than silently ignored. A keyword that isn't given should take the declaration's default, not the text from the last call that the form remembers. Values now arrive as strings, so the Python and R wrapper layers have to format numbers and booleans the way the form parses them. Those wrappers, and anything calling `.kv_parentage`, still need a look. Tests should pin down four things: that hinverse with only `genotypes` matches the old defaults, that parentage via `genomic("parentage", ...)` gives the same tables as before, that an unknown keyword raises, and that omitted keywords use the declared defaults even after an earlier call that set them.